The test-data generator produces archives that are wrong in some configurations. A pool can lack some of the sound file types. With few worlds, a world's bank list can hold more banks than its one-byte count can record. When there are more shared banks than worlds, some shared banks are never named in any world's bank list. A tiny generation can also produce a gm bigfile that shares no files with data.big. The generator should produce well-formed, fully covered output for any world and file count, so the read-back tests exercise every kind of resource.

In CountPool each resource kind gets a share of the pool size by its weight, with a floor of one, and kMinPool equals kResourceKinds. A small pool can therefore get a single sound even though there are several sound extensions in kSoundExts, so some sound types never appear. The fix is to raise the floor for kSound to std::size(kSoundExts) and raise kMinPool to match, to kResourceKinds - 1 plus that count. Every other kind still needs at least one, and the sound kind needs one per extension, so the padding when sum < size still works from a size that can hold all the floors.

The per-world bank cap is (kMaxBanks - 1 - mul_SharedBanks) / worlds, with a floor of one and no ceiling. A world's bank list stores its bank count in one byte, and it holds the world's own banks plus the shared banks it names. With one or two worlds that quotient can probably reach past 255, depending on kMaxBanks. I plan to clamp the cap with an upper limit, kMaxWorldBanks = 180. Shared banks are capped at 64 by kMaxSharedBanks, so even a single world listing every shared bank stays under 256. Clamping here is simpler than splitting lists or widening the count, which would change the file format the reader expects.

Today the list names s1 = w % mul_SharedBanks and a hashed s2. When there are fewer worlds than shared banks, the banks numbered worlds and above are reached only by chance through s2, so some shared banks are referenced by no list. I want each world w to list every shared bank g with g ≡ w mod worlds, striding by worlds, which covers every shared bank exactly once across all worlds. Each world also lists the hashed extra bank, unless its stride already included it, to avoid a duplicate entry. When worlds exceed mul_SharedBanks, the higher worlds list nothing from the stride and get only the extra bank, which still gives them one shared bank as before. The comment above the loop needs rewording to match.

Alongside this, the gm bigfile selection must always include each world's first image, so that even a tiny generation overlaps data.big. The read-back tests should generate once per configuration and share the result, since the larger pools make each generation more costly. I still need to check that the reader and the element-reference code, which uses the shared banks, don't assume at most two shared entries per list.

Tests should check the following. Every pool contains each sound extension, including at the smallest file count. Every bank list's count is below 256 with one world and the maximum shared banks. Every shared bank appears in at least one world's list. No list names the same bank twice. The gm bigfile shares at least one file with data.big in the smallest configuration.